The results window's similar-sites panel is an HTML page that gets rebuilt every time a piece's result items change. A quick run therefore redraws it over and over. Every listed address is also a clickable link, including local file addresses. The panel should instead be a plain table that shows each site's title and tally and catches up shortly after results arrive. Only web addresses should open in the browser, and a browser that fails to start should be reported.

Today `showSites` sets the sites browser's HTML from `similarSitesHtml`, which is public in the report code. `refreshPiece` calls it directly whenever `itemsChanged`. Every anchor in that HTML goes through `openSite`, whatever the scheme. I'm replacing the browser with a two-column table, site and tally, built from `siteRowsOf`. Only rows whose address passes `isWebAddress` get the link styling and the stored URL, and `siteClicked` opens only those. `refreshPiece` starts a single-shot timer unless it is already running, so a burst of pieces produces one redraw. `showCheck` stops the timer and redraws at once. Once the window no longer uses `similarSitesHtml`, the report still needs it, so I'll make it a file-local `sitesSection` and drop it from the header.

Tests have to wait for the rows to appear, because the table now fills late. One test should check that a tally reads 2 and that clicking a `file:` row opens nothing. Another should check that a browser which fails to start produces the critical error box.